Batch work that loads image after image, the oscillation analysis batch and the file-conversion batch among them, reaches the program's load command only through a hook that the command layer must install beforehand. Until that happens, a batch load does nothing and says nothing. Each batch caller should instead supply the load it wants, so that benchmarks, tests and the GUI get the same behaviour with no hidden setup.

Today the image loader header declares an ImageLoadCommand pointer, install_image_load_command, a load_current_image(name) overload that forwards to whatever was installed, and load_img_proc. The command layer installs its load_image_command into that slot. If nobody installs it, a batch that loads by name silently does nothing. That is easy to miss in a benchmark like BM_OscBatchBare or in a test fixture. It also leaves the image layer depending on a command-layer function through global state. I would rather have osc_ana_batch take its load step alongside its redraw step, bundled as an OscSteps value, and have batch_convert take a ConvertSteps bundle of load, intensity and save. Each caller then passes a lambda that calls load_image_command directly.

Doing this means deleting the install hook, the forwarding overload and load_img_proc from the loader header. load_img_proc moves next to load_image_command in the file commands. Every file that relied on the loader header for those names now includes commands/file_commands.h, this benchmark among them. The osc_ana_batch call here wraps load_image_command and the redraw into the steps argument, and it moves report to the last position. Tests should pin down two things: that the batch counts one step call per image it searches, and that no load happens through any path other than the supplied step.